The short-link token address does not match the reference behaviour in several ways. A missing or null "kt_token_msg" is sent as an empty value, when it should read "(null)" or "<null>" the way a format writes such values; a number should appear as its digits. When the reply's target is the empty string, no address is built at all, when the token query should still go on it. A failed request with no reply logs an empty text where "(null)" is expected. Image card heights for sizes such as 3 by 7 come out slightly off. All of these should match.

Today getTokenSuperCS takes the target as a plain string and returns none when that string is empty. Its callers, tokenResult and cardResolution, check `from` and urlOf(from) first. So a reply whose target is present but empty ends with an empty "cs" or urlStr. The reference treats an empty address as the reply's own answer: the query "?kt_uid=…&kt_app_kind=…&kt_token=…" goes on it, and the result is the bare query. The two cases are "no target" and "empty target", and a string cannot tell them apart. I want the function to take the optional that urlOf already returns and give none only when there is no target. urlOf(from) is already called on a possibly null `from` in the html branch of cardResolution, so it probably handles the null itself. That lets both callers pass urlOf(from) straight through, and their nested ifs go away.

The token values are the second problem. Each caller looks up "kt_token" and "kt_token_msg" and passes pointers. The function then turns them into text with scalarText(...).value_or(""), so a missing message and a null message both become "". The reference writes values the way a format does: a missing one is "(null)", a null one "<null>", and a number shows its digits. I'll use pf::json::describe for this, on the token when it is present and not null, and on the reply's "kt_token_msg" otherwise. Because the function now needs to know whether the message key is missing at all, it should take the whole reply and do the lookups itself. That also stops each caller repeating the same two finds. The header comment and declaration change with it. Percent-encoding stays, so "(null)" goes out as "%28null%29" and "<null>" as "%3Cnull%3E". The literal texts "null" and "<null>" in a present token still count as tokens.

In netRequestSuperCS, the failure path logs maskedReplyText(result.body). When no reply came at all, that is the text of an empty body. I'll log "(null)" when result.status is 0 and keep the masked reply text otherwise. That way a refused connection reads "operation: (null)", and a reply of the wrong type still shows masked.

cardResolution computes the image height as screenWidth * (h / w). Taking the ratio first rounds differently from h * screenWidth / w, and for sizes such as 3 by 7 the result lands a hair off the reference. I'll multiply first. That risks overflow for huge sizes, which the ratio-first order was there to avoid. The existing isfinite guard already falls back to a square, so an oversize image gets drawn square instead of getting a height. I accept that to get exact results for ordinary sizes.

The surrounding fallbacks need no change. A missing `from` still gives none, so "cs" and urlStr stay "" and the "img without nextvalue" case keeps loading an empty page. The "ret 0" path is untouched.

Tests should cover these cases. A missing message should give "%28null%29" and a null one "%3Cnull%3E". A numeric message of 404 should give "404", and the text "null" should stay "null". For an empty target, tokenResult's "cs" should be exactly "?" plus the query plus "&kt_token=t", while the view does not load that bare query. With the server refusing connections, the log should contain "operation: (null)". A cardResolution check with a 3 by 7 size is worth adding as well.